The preferences tab in the control panel has no way to reach the session it belongs to. Its pages have to find the document and trading API through process-wide bindings. The tab should get its session explicitly when the panel builds it, so the preferences pages work against the right session.

Right now MakeControlPage takes only a tab kind and builds every page with a default constructor, ControlTabPrefs included. ControlTabPrefs is getting a Session& as its first constructor argument and keeps it in its page services. The factory therefore has to receive the session and pass it through. I'm adding a Session& parameter to MakeControlPage and giving it to the prefs page only. The other pages still take nothing for now. The header forward-declares Session so it doesn't pull in more includes.

The callers need to follow. ControlFrm gets the session in its constructor. When no factory is given, it wraps MakeControlPage in a lambda that captures the session by reference, so the session has to outlive the panel. One test that supplies its own factory calls MakeControlPage(m_session, kind) for the kinds it does not make itself. Tests that build ControlTabPrefs directly pass m_session. The tests should check that the prefs tab still creates its pages and still reports a page that can't be made.